The zone-offset memo reads the zone file named by TZ to find the shortest gap between offset changes. A damaged or hostile file can push that reading into signed overflow: huge counts, transitions at the extreme ends of time, or a last transition far from 1970. A file that exists but fails to read is treated like a missing one or a partial one, and running out of memory mid-rebuild can leave the memo half-updated. I want every damaged file to be distrusted and left to mktime, without throwing or reading past the data. Read failures should not be mistaken for rules, and a failed rebuild should leave the memo as it was.

Today shortestChangeGap opens the file with readWholeFile, and TZif data goes to shortestGapOfZoneFile. That function collects change times, and shortestGap sorts them, removes duplicates and takes the smallest difference of neighbours. Every step trusts the numbers in the file. In shortestGap the difference is a signed subtraction. With transitions at the minimum and maximum of int64, that subtraction overflows, which is undefined. The list is sorted, so the difference is never negative. I can take it in uint64 and compare it against shortest as unsigned. Any gap that wins the comparison is below shortest, so it fits back into int64.

The counts lambda casts the result of bigEndian on a four-byte field straight to size_t. If bigEndian hands back a signed value, a count with its top bit set could turn into an enormous size_t. dataSize would then wrap, and a later bounds check could pass on a wrapped total. I still need to check how bigEndian treats four-byte fields. Going through uint32_t first keeps each count below 2^32, so the products and sums in dataSize stay far from the size_t limit on a 64-bit build. I will write that assumption next to the lambda.

The POSIX-rule tail uses the last transition to pick a starting year. The division truncates toward zero, so for negative times it rounds up rather than down, and the comment "no later" becomes wrong before 1970. A last time near the int64 limits also feeds a wild year into addRuleChanges, along with lastYear plus kCalendarCycle plus 3. I will reject anything beyond a million longest years either side of the epoch, since no such file deserves trust. Below that bound I will do floor division by hand. Clamping instead of rejecting would invent a year the file never meant.

readWholeFile has two faults. If bytes.append throws, fclose never runs. An fread error also ends the loop silently and returns whatever was read. I will hold the FILE in a unique_ptr with fclose as its deleter and check ferror at the end. The caller also has to know why opening failed. If no file exists, glibc reads TZ as a rule or takes UTC, so continuing down that path is right. I will treat ENOENT, ENOTDIR, ENAMETOOLONG and EACCES as missing. A file that exists but cannot be read may read fine for glibc a moment later, so in that case shortestChangeGap gives no gap and the memo stays unusable. The result becomes a small struct holding a missing flag and the optional bytes.

In rebuild, shortestChangeGap runs after built_, tzSet_, tz_, runs_ and hint_ are already updated. If it throws bad_alloc, the memo is left with a new setting, cleared runs and an old usable_ and gridStep_. I will do the fallible work first: compute the gap and copy the setting into a local string. After that, only non-throwing steps remain, with a swap into tz_.

The test should feed a set of damaged files through shortestChangeGap. The set should include a file shorter than a header, a count that would wrap the 32-bit data's size, counts far beyond the file, a transition to a type that does not exist, a missing second header, and int64 extremes followed by a POSIX rule. Each must not throw, and each must give either no gap or one below 15 minutes, so the memo falls back to mktime. The sanitizer build catches any read past the end.